Removing a player from the roster form deletes the enrolment straight away, even if another PC changed that player's card after this form loaded it. The user confirms the removal believing they saw the current data, and someone else's edit is silently thrown away along with the player. Removal should behave like saving a card: if the record changed elsewhere since it was loaded, ask first, offering to reload, overwrite (remove anyway) or cancel. Cancelling must leave the player in place.

Today removePlayer in Form1 takes the id from the grid row and runs data::removeEnrolment inside ui::guard. The only protection is that guard: if the store refuses, the roster and card stay as they were. Nothing compares the row with what the form loaded. The card already keeps m_cardVersion for its save path, so the check exists and removal simply skips it.

I will route the removal through ui::saveOrAsk with the Giocatori key for that id and m_cardVersion, so it goes through the same conflict prompt a save does. I prefer this to adding a separate version check inside removePlayer, which would copy the prompt logic. On Saved the existing switch over RemoveResult runs unchanged. Reload calls loadCard(row) and returns, so the user sees the other PC's data before deciding again. Cancelled and Failed return and leave everything alone.

One edge case changes an existing test. When another PC has already deleted the player, the version probably no longer matches, so the user is now asked before the error appears. In that test the answers become Yes then Overwrite. It should check that there are exactly three message calls and that the last is still "Durante l'eliminazione" with title "Errore" and no icon. A new data-driven test updates SocPre from outside after the row is clicked, answers Yes and then either Overwrite or Cancel. It checks that there are two calls, that the last one offers ReloadOverwriteCancel, and that the Giocatori count for that id is 0 or 1.